The test slapd speaks no TLS, so the service tests cannot show that StartTLS to the directory works end to end. The only StartTLS test checks that the service fails to log in because the server refuses the extended operation. That proves the request is sent, but not that a reset succeeds over TLS, and not that the directory's certificate is checked. I want the test directory to offer StartTLS with the test PKI's server certificate. The daemon under test should be able to name a CA file for the directory. Tests should cover a good reset over TLS and a refusal when the certificate comes from the wrong CA.

Right now the Slapd helper writes a slapd.conf with schema includes, module loads, an mdb database, the ppolicy overlay and the access rules, and nothing about TLS. DaemonOptions carries startTls, but its comment says the test slapd speaks no TLS. Daemon writes only "StartTLS=yes/no" into the service config, with no CA setting. So the one StartTLS test can only expect the login failure "unsupported extended operation". Nothing exercises certificate verification of the directory at all.

The PKI fixture already has what I need. Pki builds test-ca and other-ca. The server leaf signed by test-ca carries IP:127.0.0.1 and localhost, which matches the test slapd URI. The foreign leaf is signed by other-ca. Pki exposes caFile and the server cert and key, but not the other CA's file. I'll add an otherCaFile field pointing at folder / "other-ca.pem", so a test can give the daemon a CA that did not sign the directory's certificate.

For slapd, I'll have the constructor take an optional const Pki*, defaulting to nullptr so other callers keep the plain config. When it is given, I'll put TLSCACertificateFile, TLSCertificateFile and TLSCertificateKeyFile, naming the PKI's caFile, serverCert and serverKey, at the top of the config, before the schema includes. A slapd.conf expects global directives before the first database section. The global area is the natural place for these, and putting them first is clearly outside "database mdb". I won't add a separate ldaps listener. StartTLS on the same port is exactly what the service uses, and it keeps the one URI and FreePort logic unchanged. ServiceEnvironment::SetUp already builds the PKI before slapd, so it can pass pki.get() in.

On the daemon side, DaemonOptions gets a directoryCaFile path. Daemon writes a "CAFile=" line only when the path is not empty, so existing configurations render as before. I'm assuming the service reads a CAFile key for the directory connection. That needs checking against the service's config parser before I rely on the name. The old comment on startTls goes, since it stops being true.

The test I have in mind replaces the current StartTLS one. With startTls on and the CA set to TestPki().caFile, a reset should return status 0 and the new password should bind through the probe. Then, with otherCaFile as the CA, the daemon should fail to log in as the service account. A Connect should fail with kDirectoryDown and the text "The directory cannot be reached to check the operator's login.", and the daemon output should mention that the service account cannot log in. I'll loop this over the normal URI and one with the scheme uppercased to "LDAP". That keeps the earlier point that the scheme's letter case does not switch StartTLS off: in the clear the reset would succeed, so a failure shows TLS was attempted. Last, the user's password should still bind as "tls-password", proving no reset leaked through.

One edge case: the misnamed leaf is not used here, so hostname checking on the directory side stays untested. It could be a follow-up with a second slapd if wanted.